Today the "costs" section of a problem file takes only explicit matrices. For each agent type, the value must be an array of rows. For geometric instances that means precomputing and shipping an n×n table even though every node already carries an x and y position. Users want to give, per agent type, a metric description instead: a metric name such as "euclidean", an optional scaling factor, and an optional rounding mode such as "nint". Costs would then be derived from node positions. Malformed entries should be rejected with a clear message naming the type and the offending key.

ReadCosts accepts either an array, where element i belongs to type "i", or an object keyed by type name. In the object case every member goes through ReadMatrix and into problem.set_cost_matrix. An object value under a type is therefore never meaningful today and probably fails in ReadMatrix as a wrong type. That makes an object value the natural, unambiguous way to say "metric, not matrix": I branch on member.value().is_object() and keep the matrix path for everything else. I leave the array form of costs alone, since its elements are matrices by position.

The model side now has set_cost_metric, which validates the metric name, the factor and the rounding through make_cost_metric. I keep the split clean. The reader checks only JSON types, and the values are checked downstream. "metric" is required and must be a string. "factor" is optional, defaults to 1.0 and must be a number. "round" is optional, defaults to the empty string and must be a string. Each fault goes through metric_fault with the type, key, dumped value and a reason. A missing metric reports "(missing)" and hints at the two accepted forms. Everything throws std::invalid_argument, the same as the model's own refusals. I avoid duplicating the name and factor checks here so the two entry points cannot drift apart. The reader now needs to include the cost_metric header.

Tests should cover several cases. An object entry should yield a metric rather than a matrix. An omitted factor should default to 1.0, and an omitted round should leave rounding off. A missing or non-string metric, a non-numeric factor and a non-string round should each raise with the key in the message. An unknown name or a bad rounding value should surface the error from set_cost_metric.